The interpreter loop for translated code keeps jump offsets and the one-argument call's frame extent as counts of instructions and slots. Every jump, and every fast one-argument call, has to scale them by the element size at run time. The internal form already stores register and constant operands as byte offsets, so jumps and the frame end are the odd ones out. Jumps, loop back-edges, test-and-jump forms, GOSUB and the fast call path should take byte distances that the translator works out ahead of time. Behaviour must not change.

Today the run loop moves `pc` with plain pointer arithmetic on `const vkXInstr*`. `x_jmp` and `x_gosub` add `x->b`, `x_forloop` adds `x->b`, and the comparison macro and `x_test` add `pc->b + 1` to step past the carried jump as well. Each of these has the compiler multiply by `sizeof(vkXInstr)`. The fast path of `call1` reads `p_->oneArgFrame` and computes `ra + 1 + frame`, which scales by `sizeof(vkValue)`. Registers and constants already avoid this: the translator's `at` lambda turns indices into byte offsets, and `REG`/`KST` add them to a `char*`. I want jumps and the call frame end to work the same way.

In the loop I will add a `JUMPBY(o)` macro, the jump counterpart of `REG`/`KST`. It casts `pc` to `const char*`, adds the offset and casts back, and it gets `#undef`'d with the others. Plain jumps and the for-loop back-edge pass `b` through unchanged. The comparison and test forms keep their old meaning of "jump plus one more instruction" by adding `sizeof(vkXInstr)` to the stored byte offset. The `offset < 0` check before `POLL()` in `x_jmp`/`x_gosub` still works, because scaling keeps the sign. On the translator side, a `jump` lambda multiplies `vmJumpOffset(i)` and `vmArgSBx(i)` by `sizeof(vkXInstr)`. The comparison and test handlers read their jump from the JMP that follows, so that JMP's stored offset already gets converted too.

For the call, I will replace `oneArgFrame` with `oneArgTop`. It holds `(vmFrameSize(p) + 1) * sizeof(vkValue)`, so `top_` becomes `ra` plus that many bytes. That equals the old `ra + 1 + frame`. Zero still means "not eligible", and the `topOffset == 0` test keeps its role, because any eligible function gives a positive value. The field, its comment, `vmNewProto`, `vmFreeTranslation` and the header's opcode comments all need to follow the rename and the byte-unit meaning. I could have kept instruction counts and let the compiler scale them, but that keeps the multiply in the hot path and leaves jumps inconsistent with the operand encoding.

Edge cases: negative offsets for loops and backward jumps must stay negative after scaling. The fused instructions whose handlers run several bytecode steps must not read jump operands in the old unit, which probably still needs a look across the other handlers. Nothing else must read `b` of a JMP or FORLOOP expecting a count. The `int` range is fine for any realistic function size. Tests should cover forward and backward jumps, taken and untaken comparisons and tests, numeric for loops including zero-iteration ones, GOSUB and return, and one-argument calls into functions with both small and large frames. The results must match the bytecode interpreter exactly.